The updater's coloured console output is written as bare attribute numbers, and every call site has to switch back to the normal colour by hand. Some output also goes through iostream while the rest uses C stdio, so the order of lines can get mixed up. Coloured text should name its colour, always go back to normal afterwards, and share one output stream with the library's own lines.

Right now each coloured message calls ConsoleSetAttribute with a raw number such as 4, 5, 12 or 14, then printf or std::cout, then ConsoleSetAttribute(7). LogResult and LogWarning each carry their own copy of that sequence, and the port listing and sensor search repeat it. The numbers mean nothing at the call site, and it is easy to forget the reset to 7. Some messages go through std::cout while the library writes with C stdio. Standard output is unbuffered, so stdio alone keeps program order, but mixing in iostream is a needless risk. I want one typed colour, ConsoleColour, to replace the unsigned attribute, and a printf-style helper in this header that prints in a colour and always ends in Normal.

I'll give the helper a gnu::format attribute so the compiler still checks format strings. The std::cout lines become printf with the same text. The CheckFirmware line keeps "firware", because that text is what the program already prints. The ERR and WARN failure paths can share one internal function that takes the colour, the kind and the line ending ("   \n" or "\n"). I'm updating the header comments to name those endings and colours. A test should check the exact bytes LogResult and LogWarning print, for a nonzero code and for code 0, and that no escape sequences are written when standard output is not a terminal.